Finding a photographed sheet by its edges fails when another paper almost as light as the sheet touches one of its sides. The existing test covers a greyer paper under the lower corners or beside the right side, and that works. When the other paper is nearly the sheet's tone, for example below it or above it, that side produces no edge pixels. No four-sided shape closes, and the sheet is not found at all. The sheet should still be found, with its four corners in place, as long as its other three sides show clearly.

Right now `sheet_from_edges` collects lines from edge pixels and pairs roughly opposite ones. It tries sets of four sides, keeps shapes that `closed_by` accepts (corners near the picture, area share between MIN_SHEET_SHARE and MAX_SHEET_SHARE), and scores them with `quad_score`. Each side is checked by `side_support`, which steps along the side and counts the points where the tone a few pixels inward exceeds the tone outward by SIDE_STEP. It rejects a side when fewer than MIN_SIDE_SUPPORT of its in-picture points pass. A paper at tone 236 against a sheet of 250, dimmed by the light fall-off, steps by far less than an edge pixel needs. That side is never a line, so no candidate survives and the function returns nothing.

The fourth side's step is faint, but it is consistent along a long run. I want to add a fallback for when the normal search finds nothing. From a pair of opposite lines a1, a2 and a roughly perpendicular b that `side_support` confirms between their crossings, I take the best few starts, up to MAX_COMPLETED. For each, I accumulate the Sobel gradient projected onto candidate normals. These normals face b within ±FAINT_TURN degrees. The accumulation runs only over pixels inside the strip between a1 and a2 and at least half the short side away from b, binned by rho. The mean step per bin, divided by Sobel's factor of 8 and summed over five neighbouring rho bins, is compared against FAINT_STEP. Local maxima become candidate lines. A standalone Hough pass on weaker edges would be simpler, but it would flood the picture with texture lines. Restricting the search to the geometry of three known sides keeps it small and specific.

`side_support` needs an adjustable threshold and required share, so the faint side can be validated with FAINT_STEP and FAINT_SUPPORT while the others keep the defaults. I will give it default parameters, so existing callers are unchanged.

One trap is that another paper beyond the sheet may give a steeper step farther out. There, a1 and a2 extended would still close a shape. So I keep only the steepest MAX_FAINT_SIDES peaks, order them by distance from the midpoint of b's segment, and accept the first that closes a shape with all four sides supported and A4-like proportions. I test that with a new `sheet_like` check, whose side ratio must lie between 1.2 and 1.7. I will also apply `sheet_like` in the main four-edge search, for the same reason. That tightens the existing path, so I will need to make sure the other cases in that test still pass.

There is a subtle point about angles. The new lines use angles in [0, 2π), and the sides are sorted by angle before `closed_by`. `refined` currently returns atan2 directly, which can be negative. I will normalise it to [0, 2π) too, so fitted lines stay consistent with the rest. In the scoring loop I identify the faint side by comparing angle and rho exactly against `fourth`. That holds because the same value is copied in.

The test helper `photo_of` gets an under-paper tone parameter that defaults to 215. The existing case list gains "a paper nearly as light below" and "a paper nearly as light above" at tone 236, and each must return the same four corners as the plain cases. The two existing 215 cases must keep passing with the added proportion check. The full-image accumulation over 25 angles costs time, but it only runs when the normal path fails.